The filter manager's caption should say what the applied filters actually left. After filters are applied, it should read "Filtering Filtered Wheel … in N combinations" with the remaining count. After clearing, it should return to the full wheel and its full count. Otherwise the caption misleads about the wheel being filtered.

For a loaded wheel the caption reads "Filtering Full Wheel 66012 in 924 combinations". It probably builds that text once, or from a count that does not follow the wheel. Applying filters through the model's Apply can leave the wheel at 37 combinations, yet the caption probably keeps saying "Full Wheel" and 924. I want the caption worked out from the wheel's current state each time it is asked for. It should say "Filtered" and use CombinationCount whenever filters are in force, and go back to "Full" with the full count after Clear. Deriving it this way avoids a cached string that Apply and Clear would both have to remember to refresh.

A test should load a spread wheel and check the full caption. It should then apply filters that leave 37 combinations, asserting that count first so a wrong count cannot be mistaken for a caption fault, and check the filtered caption. Finally it should clear and check that the full caption returns.